In the vehicle filter of the chart screens, the two browse lists are drawn too wide. In the available-vehicles list and the chosen-vehicles list, the Code/Vehicle and Description columns run past the list area. That makes a horizontal scrollbar or clipping likely and pushes the description out of sight. Each list's columns should fit within its own box, so a vehicle can be read and picked at a glance.

In FiltroGraficoUnidades both browses get the same sizes today: a 44-unit code column and a 160-unit description column. Those widths probably suited a wider layout. The lists the filter actually shows are narrower, and the chosen list is smaller than the vehicles list. A single shared sizing overflows both. I'm resizing each list on its own terms. For vehicles the code stays at 44 and the description drops to 112. For chosen the Vehicle column goes to 40 and Description to 84. The picture strings (@s10, @s40) stay as they are, so the data held is unchanged and only the display is narrower. Long descriptions will simply be cut off in view.

The same round of work is redoing the layout of the chart windows' panels and date rows for font-dependent dialog units. These column widths belong with that work. I should still check the list control rectangles in this filter against the new sums, which are 156 and 124 units plus the scrollbar. A test should open the filter and confirm that neither browse shows a horizontal scrollbar at the default font.